The binary-tree match finder can report matches that are not real when the data arrives in pieces rather than all at once. Near the end of the data seen so far it compares fewer bytes than the tree's usual ordering depth. Every match it reports must actually agree with the history over its full reported length, for any `nice` setting.

Right now `walk` clamps `max_len` to `nice` only when `max_len` exceeds it and `nice > 3`. Otherwise `max_len` stays as given, and near the end of the current data that can be short. When a candidate compares equal up to `max_len`, the code assumes the strings are equal and gives `cur` the candidate's place, taking over `pair[0]` and `pair[1]` as its left and right children. But the tree orders strings by more bytes than a short view checks. Equality over a few bytes says nothing about how the two strings compare further on, so the children can end up on the wrong side. Later searches then trust the `left_len`/`right_len` prefix bookkeeping and report false matches.

My fix is to set one tree comparison length: `nice` raised to at least 3 and capped at `lzf::kMaxMatch`. I clamp `max_len` to that length and note when the view is shorter than it. On equality with a short view I set both child links to zero rather than guess an order. Those positions may then be lost as candidates, which costs a little compression but never gives a wrong match. A full-length equality keeps the current replace behaviour. A test should feed mixed data in odd-sized stretches, try both a small `nice` and `kMaxMatch`, and check every reported match with `h.common`.